The name-interning lookup in `DeviceProfileBuilder` costs more instructions than it should on the hot path of building device profile steps. A name is turned into text and interned only the first time it is seen, yet that slow path stays bundled into the lookup. Profile building should get cheaper with unchanged output.

Today the lookup takes a key, grows `ids_of_kind` to fit `key.index` with an UNSET filler, and on the first hit for a slot calls `intern_text`. That function clears `scratch`, appends the key's text through `internal::append_text`, and interns it. After the first time, every later call only reads the cached id. The `append_text` overloads other than the `NextKey` one are now templates, and the short-text ones format into an 80-byte stack buffer. If `intern_text` is inlined into every lookup, the lookups probably grow large enough that the compiler stops inlining them into the builders that call them on every step.

So I want to mark `intern_text` as `gnu::noinline` and flag the UNSET branch as `[[unlikely]]`. That keeps the cold path out of line and the hot path small. A comment will explain that it is reached once per distinct name. I am not changing the caching itself, because the behaviour must stay the same. Tests should check that the interned ids and the emitted profile steps are identical, including for names with a large `key.index`. I should also measure the instruction count again.